When saving a list file fails, for example because the disk is full, the error message often fails to give the real cause. It may show an empty or generic reason such as "Unknown error". The message should state the system's own reason, like "No space left on device". A failed save must still leave the previous file in place, so users know why the save failed and that their existing data is intact.

WriteListFile writes the report bytes to a QSaveFile and then calls commit(). If either step fails it throws EListFileError with File.errorString(), and when write() succeeds it reads that string only after commit() has run. The failure that matters is often buffered: write() accepts the bytes, and the disk-full error only surfaces when the data is flushed during commit(). By then commit's clean-up of the temporary file may have replaced or cleared the error string. Qt also sometimes reports just "Unknown error" where errno holds the real cause.

I plan to split the steps. First write, then flush() explicitly, and capture the reason at the point of failure. Only if those succeed do I call commit() and capture its reason separately. A small helper reads errno first, before anything can overwrite it, and prefers strerror(errno) when errorString() is empty or "Unknown error". This needs <cerrno> and <cstring>. Without a successful commit, QSaveFile discards the temporary file and the old file stays, which is the behaviour I want to keep. A test should fill a small filesystem or use an unwritable target, then check that the message contains the system reason and that the original file is unchanged.